The plug-in browser and the component-description type still carry "AudioUnit" names. The catalogue now lists other plug-ins too, identified by URIs, and foreign Audio Unit codes find nothing. These names should become platform-neutral so the code stops suggesting the browser and stored identities are Audio Unit-only.

Right now the chain graph view includes the AudioUnitBrowserView header. showBrowser constructs that browser as a window-modal sheet on the nearest non-popup window, with WA_DeleteOnClose set, and returns a pointer to it. The catalogue and the song-editing interface use AudioUnitComponentDescription for the stored codes. The catalogue resolves those codes to installed plug-ins by URI, and codes from another platform find nothing. So "AudioUnit" describes where the codes came from, not what the browser or the catalogue deals with.

I'm doing a pure rename to PluginBrowserView and PluginComponentDescription. I keep the four-char-code layout, so songs that store these codes still load. I'm not adding an alias, because a leftover old name would keep the confusion. The forward declaration and the return type in the header, the catalogue, the test fakes, and the browser's own files all have to change together. Behaviour doesn't change, so the existing catalogue tests only need the rename to compile and pass. The "codes from another platform find nothing" test should still hold.